The shared test helpers for reading interpreter state have grown verbose and duplicate logic. Reading a special variable as a number, fetching the current record, and collecting array elements each open-code their own path through the runtime API. I want these helpers shortened to reuse each other, like the compaction going on across the suite, so there are fewer low-level calls to keep in step. One thing should become stricter: a missing array element must now fail the test.

Today `readInt` fetches a cell with `awk_pvget`, converts it with `awk_a2l` and then calls `awk_unaccess` itself. That repeats what `readText` already does, apart from the conversion. `record()` goes through `awk_get0` and frees the returned string by hand, although `field(i)` already wraps `awk_getfield` and `take`. I plan to have `readInt` parse the text from `readText` with `std::stoi`, and to make `record()` simply `field(0)`. This works because the callers probably use `readInt` only for integral specials like NF, so parsing the text gives the same value. `stoi` would throw on non-numeric text and truncate a fractional one, so that limit is acceptable here. I still need to confirm that `awk_getfield(0, …)` yields the same text as `awk_get0`.

In `elements`, a missing element currently pushes "<missing>" and continues without any failure. Only a present element with the wrong tag trips an `EXPECT_EQ`. I'll fold both checks into one `EXPECT_TRUE(found && e.tag == Tag::Field)` tagged with the index. Because of the conditional expression, `take(e)` only runs when the element was found, and "<missing>" is still returned as a placeholder. The stricter check means any existing test that relied on a silent "<missing>" will now report a failure. I should run the suite and look at any test that does.